The everyday-question table, which pairs plain-language questions with the tool, arguments and expected answer they should resolve to, has no cases for the loan tools. Questions about the remaining balance after some payments, the level periodic payment, and the interest paid over the first payments go untested. Add realistic phrasings for each, so that routing these questions to the right tool with the right arguments is checked. Include at least two phrasings for the balance question.

The everyday_questions array holds entries of question text, tool name, JSON arguments and expected numeric result. Loans appear only through number_of_periods. Nothing in the table asks for loan_balance, loan_payment or loan_cumulative_interest, so a broken match between a natural question and one of these tools would go unnoticed. I plan to put the new entries next to the existing loan question, ahead of the "Growth." group. All of them use one mortgage: 200000 principal, 6% annual rate, 30 years, 12 payments per year.

The balance tool's meaning probably reads as "balance owed after k payments". Matching seems to treat extra words in the question as parts of the result that the question does not ask for. So I phrase one balance question as a statement and one as "How much is the balance owed after…?". That way both phrasings fall within the meaning, and neither brings in a result word the tool does not say. For loan_cumulative_interest I use "nominal annual rate" and "24 payments counted". This tests that synonyms still map to annual_rate and payments_made. I should check that the balance and cumulative-interest tools really take payments_made as an integer, as the JSON here writes it, unlike the doubles used elsewhere.

For the expected values I work the arithmetic out by hand. The monthly rate is 0.005, so the payment is 1000 / (1 − 1.005^−360) ≈ 1199.1010503055138. The balance after 60 payments is 200000·1.005^60 less the future value of 60 payments, ≈ 186108.71. The interest over 24 payments is 24 × payment less the principal repaid, ≈ 23714.90. Short comments next to the first balance value, the payment value and the interest value record these derivations, so a later reader can check them without a spreadsheet.